Each admin area, including the config one, is built by a lambda that default-constructs the settings object and assigns fields one by one. It is noisy boilerplate that hides which options an area sets. I want each area's settings to read as one declarative block, with identical behaviour.

Right now `Area()` builds a static `admin::Area<Entity>` through an immediately invoked lambda. The lambda makes a local `a`, assigns `model`, `list_filters` and `page_filters`, then returns it. Department, role, user and menu, along with the role-menu and user-role link areas, follow the same pattern. The lambda exists only so the static can be const. Since `admin::Area` is probably a plain aggregate, a braced initializer with named fields can express the same thing directly. Any field I leave out keeps its default member value, just as it does after default construction today.

The main constraint is that designated initializers must follow the declaration order of the struct's members. So `model`, `list_filters` and `page_filters` go first. Across the other areas, `default_list_order`, the `page_extra_*` fields, `log_page_list_error`, `before_write`, `after_update` and `for_log` each need to sit in their declared positions, and I still need to check that order against the struct. `Area` also has to stay an aggregate, with no user-declared constructors. There should be no behavioural change. A test should confirm that the config filters still produce the same SQL fragments and filter kinds, such as `IntNonEmpty` for the list `parentId` and `IntPositive` for the page `parentId`.